The test fixture that starts a local server and builds transfer creation bodies always creates unprotected transfers. A test that needs a password-protected transfer has to assemble the whole creation body itself or patch the result afterwards, which is clumsy and easy to get wrong. We want the body helper to accept an optional password, defaulting to none, so protected transfers take one line. While we are in there, the fixture carries an unused API-call helper and several tiny out-of-line accessors; it should get smaller and simpler to read.

Right now `corpsDe` always fills the password slot of `CorpsCreation` with `std::nullopt`, and its header comment says so: no password, seven days. Any test wanting a protected link, such as the page that should answer 401 with a password form, has to build the body by hand or set the field after the call. I want an optional password parameter defaulting to `std::nullopt`, passed straight into the body. I put it right after the file list rather than at the end, because a password is more often wanted than a non-default type or order. That position changes the meaning of existing calls that pass a type positionally. A call like `corpsDe(token, fichiers, u"comparaison"_s)` would now try to bind the type string to the password. I need to find every caller passing a type or an order and insert an explicit `std::nullopt`. The header comment also has to stop promising "no password".

The rest is tidying. `appelerAPI` probably has no remaining callers now that tests go through `api()`, but I still need to confirm that before dropping it. `cle`, `nas` and `creerSurNAS` are one-line forwarders, so I move them inline into the header. Because `cle` dereferences `m_serveur`, the header must include `serveur/ServeurTransferts.h` instead of forward-declaring the class, and the source file no longer needs it. I will also expose the fixture's current simulated time next to `avancer`, since expiry tests want to read it and not only advance it. With the inline moves, `QDir` and `QFile` are no longer needed in the source.

In the constructor I replace the explicit check on `lier()` with `.value()`. A bind failure is not something a test recovers from. If the result type is `std::expected`, as it probably is, the failure now surfaces as an exception rather than a `qFatal` with the text from `error()`. In `creer`, I keep `qFail` with the error description but pass it through `qPrintable`, and return `value_or(TransfertAPI{})`. That path never dereferences an empty result, and the early `return {}` is no longer needed.

To verify, I will add a test that creates a transfer through `corpsDe` with a password and checks that the page answers 401 and shows the password field. The existing rows built without a password must still answer 200. The comparison rows that pass a type must still produce their comparison pages after the argument shift. The large fixture file in the page tests may be worth filling with varied bytes rather than a single repeated byte, so that a shifted range is detectable.